The test suites record what the device does to the sound hub in two different ways. The host-call tests keep typed HubCall entries and compare hub pointer, operation and source. The module-level tests keep a string call log. Because of this, expected sequences are written in two shapes, and the recording hub does not work with the shared call log. The hub calls in the host-call tests should be recorded and checked the same way the module tests check their call sequences.

Right now the HostCalls fixture owns a std::vector<HubCall> and a RecordingHub built on it. Each assertion spells out triples such as {&hub, HubOp::Attach, source}. In the module-level test header, CallLog and its own RecordingSoundHub sit next to each other and produce strings like "SoundHub.Attach". The CallLog class is moving into a shared support header, and the sound hub recorder becomes the single shared one, which the host-call tests include through the recording_hub support header. The old HubCall/RecordingHub pair then has no reason to stay.

In this file the fixture switches to a CallLog plus a RecordingSoundHub built on it. The two expectations become string vectors: "SoundHub.Attach", "SoundHub.Update", "SoundHub.Update" for the output-table test, and a single "SoundHub.Attach" after slot 0 Connect. I need <string> for those literals. The typed entries also checked that the call came from our source. The string log doesn't carry that, so the fixture sets hub.expected = source right after Init. I assume the recorder then logs a different label when a call arrives from some other source, the same way the port bus and page registry recorders add an "(another …)" suffix. That still needs a look in the shared header, to confirm the source check isn't silently lost.

Edge case: expected must be set before any hub call. Construction and Init are expected not to touch the hub, since it attaches per test. The tests then pin the exact order and count of Attach and Update calls, and that every one of them names our source.